Two places build the same single-command-buffer queue submission by hand: the frame path's part submit and the sync path's end-and-wait. Each sets up its own optional wait and signal semaphores with an all-commands stage. They can drift apart. I want one shared way to do this submit, with no change in behaviour.

Right now `submit_part` in the frame code and `end_and_wait` in the sync code each fill in their own `VkSubmitInfo`. Both give it one command buffer. Both add the wait semaphore with a `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` dst mask only when `wait` is non-null, and the signal semaphore only when `signal` is non-null. Both then call `p_vkQueueSubmit` on `vk_queue()` with the fence. The logic is the same in both places, and any fix, such as a different stage mask, would have to be made twice.

I'll move that into one free function in the frame file, declared in the header next to `frame_submit`. The function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it after. Fence resets and command buffer ending stay with the callers, because the two paths treat the end result differently and use different device getters. The function just returns the `VkResult`, so each caller keeps its own error check (`== VK_SUCCESS` in one, `< 0` in the other). Tests should confirm that submits with no semaphores, with only a wait, with only a signal, and with both still behave as they do today.